The generator's command-line option tests do not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line and closes without a label. The long parse_command_line call and the table of rejected argument lists are hand-aligned and run past the line limit. Reformat the file to the house style so the formatter check passes. The tests' behaviour must not change.

This test file checks parse_command_line and Database_size. It asserts that every option is read and that a set of bad argument lists each throw Usage_error. The content is correct, but the layout does not match what the formatter produces. The anonymous namespace uses an attached opening brace and a bare closing brace. The reads_every_option test splits the call after the assignment and leaves one very long argument line. The rejects_what_it_cannot_read table is packed four to a row with ragged alignment, and the long seed case pushes a row wide. The fix is to apply the project's style rather than invent one. That means the namespace opening brace goes on its own line, the closing brace gets a "// namespace" comment, the call is broken after the opening parenthesis, and the table is laid out in three aligned columns.

The risk here is accidentally changing what is tested. The rejected cases must keep exactly the same ten entries in the same order, including the empty-string seed, the overflowing seed and the bare "demo.db". The option strings in reads_every_option must also stay identical, including the non-ASCII output path. No new test is needed. The existing expectations, including the streamed arguments.front() message, should still compile and pass unchanged. Other test files may need the same treatment, which I should check separately.